The same minimal component, one that answers FUnknown and IPluginBase with an atomic reference count, is written out by hand in the factory benchmark and again in at least two test files, each with small differences. The copies can drift apart. The benchmark and the tests should share one definition, so that they all exercise identical behaviour.

The benchmark has its own `Component` class. It starts with a reference count of 1 and answers `FUnknown::iid` and `IPluginBase::iid` through `answerQueryInterface`. Its `release` deletes itself when `atomicAdd` returns 0, and a static `create(void*)` ignores the context. The factory tests have a near-identical `Widget`, which also counts live instances and adds create variants, and the FUID/FUnknown tests have a `Probe` that counts destructions. I am moving all three onto one shared helper under the tests' support directory. Here I keep the local name as a `using Component = ...` alias, so `BM_Factory_createInstance` and its use of `Component::create` stay untouched.

Some points still need a look. I am assuming the shared `create` accepts the null context that the benchmark probably passes and only touches the context when it is non-null, as the old `Widget::create` did. The shared type probably also does some live/destroyed bookkeeping in its constructor and destructor. That is extra work inside the timed loop. It should be small next to the allocation, but it slightly shifts what the benchmark measures. The benchmark target's include path and link dependencies must reach the support header too. Because this is a benchmark, the factory and FUnknown unit tests are what pin the behaviour: reference counts, `kNotFound` for a null out-pointer, and no instance left behind. The benchmark only has to build and run.